The terminal tests for the coordinate editor never open a document that was not written by this same version. A document from a newer version carries a column this one does not know. A survey can also have more points than the table has rows. Neither case is tried end to end in tmux. What users should see: the newer document opens with its points and familiar headings. The over-long document is refused with the maximum-points message. The editor then goes on empty, asks for a name when saving, and leaves the refused file byte for byte as it was.

Today the terminal test file drives the editor through tmux. It covers typing a point, saving with Ctrl+S, the menus, SIGTERM, SIGHUP and stopping, all on documents this build wrote itself. The in-process editor and binding tests are gaining cases for documents from other versions and documents the editor cannot hold whole. There, records past the row count that hold data are reported through OnRecordOverflow, and a layout that disagrees with the items is repaired. Those tests check the logic, but nothing checks what a person at a terminal sees when such a file is named on the command line at the start.

I'll add one tmux test that covers both kinds of document. The shared test helper SurveyDocument builds the files: a five-point document with AddNewerColumn, and a 3000-point one. I'll write them with plat::WriteFileAtomically from platform/io/Files.h. The editor starts through the existing StartEditor helper. For the newer file, the screen should show "P5" and the heading "点名". I'll attach the stderr file to the first assertion so a crash at open is easy to read. Ctrl+Q quits, and I wait for the "after" marker, then remove it so the second run can reuse it.

For the 3000-point file, the screen should show "最大座標数を超えました。処理を終了します。". Enter dismisses it, and the test waits until "最大座標数" is gone from the screen. After that the editor must be running and empty, so I look for "Ctrl+Q 終了" and check that "P1" is absent. The table really was not filled, rather than partly filled up to the row count.

Save is the subtle part. If the editor remembered the refused path, Ctrl+S would overwrite a file it could not read. The test presses Ctrl+S and expects the "ファイル名" prompt. That means the refused path was never taken as the document's path. This is the start-up counterpart of the in-process check: there, a refused open keeps the earlier path, and here there was no earlier path. Escape closes the box.

There is a timing trap: an Escape sent right before Ctrl+Q reaches the terminal as Alt+Ctrl+Q. So I wait for "ファイル名" to leave the screen before quitting, and leave a comment saying why. Last, I read the file back with plat::ReadWholeFile and compare it with the bytes written, so the refused document is pinned as untouched. Like the other tests, this one skips when tmux is missing. The header comment gets a clause describing the new case.